The render command's failure messages are too vague to act on. A failed write just says "Error writing file!" with no file or reason. A sample-rate mismatch gives a fixed sentence that doesn't say which bell is at fault or which rates clash. A plan refusal gives no hint about how the touch or bells were specified. A bad `--style` value is echoed back raw. Also, an output path that can't be written is only discovered after all the bells are loaded and the touch is planned. Messages should name the file, the system's reason and the relevant values, and output problems should be reported before any work is done.

Today `RunRender` loads the bells and plans the render first. It only touches the output when `RenderAndWrite` creates the `FileReplacement`s internally. Any failure in there collapses to `RenderWrite::Failed`, and that becomes a bare "Error writing file!". `LoadBells` prints `kSampleRateMismatchText` when `ApplySampleRateRule` rejects a bell. A plan refusal prints `plan.refusal` as is. The unknown-style message splices the user's text straight into the output.

The fix is to open the output before anything else. I'll construct a `RenderFiles` from `options.files` and call `Open()` right after the touch is settled, ahead of `LoadBells`. That way an unwritable sound or timing path, or an in-place output that needs seeking and can't seek, is reported at once through `PrintWriteFailure(files.Fault())`. That fault carries the path and an errno. The same `files` object then goes into `RenderAndWrite`, which now records a fault on each failure path, so the final `Failed` case prints the real reason too.

I could leave file creation inside `RenderAndWrite` and just improve the final message. That would still waste a full bell load and plan on a bad path, so I'd rather open early.

For the rate mismatch, I read `bells[index].format.sampleRate` before calling `ApplySampleRateRule`, since that call probably adjusts the buffer or the common rate. The message from `SampleRateRefusal` can then name the path, that bell's own rate and `commonSampleRate`.

The refusal message gets `RefusalWithDetails`. It receives the plan, the request, the number of positional arguments and whether `--bells` was given, so it can add context to the refusal. The style text goes through `MessageQuote` so odd bytes don't reach the terminal raw.

One thing to check: the early returns after `Open()` succeeds (a load failure, a refused plan, odd bells, a bad output rate). I need to confirm that `RenderFiles`/`FileReplacement` discards uncommitted files on destruction, so a refused render leaves no stray temporaries behind.

Tests should pin down the following:
- A non-existent output directory fails with the path and the `strerror` text before any bell loading.
- A mismatched bell's message names that bell and both rates.
- An unknown style containing control characters comes back quoted.
- A refused plan exits 1 with the detailed message.
- A refused render leaves no partial file at the output path.